On Linux, two folder helpers get the user's setup wrong. The documents folder ignores an XDG_DOCUMENTS_DIR set in the environment and only reads user-dirs.dirs, through a small parser of its own. Creating private folders under a strict umask such as 0277 leaves folders the owner cannot write into. A failure gives only "false", with no hint of the cause, for example that a file sits where a folder should be. The documents folder should honour the environment variable first, new folders should always be usable by their owner, and callers should learn why creation failed.

Today documents_folder_path opens $XDG_CONFIG_HOME/user-dirs.dirs and scans for a line that starts with XDG_DOCUMENTS_DIR=". It takes the text up to the next quote and expands a leading $HOME, and it uses the value only if it is absolute. Otherwise it falls back to $HOME/Documents. It never looks at the environment variable itself. I want the environment to win when it holds an absolute path, as the other XDG variables in this file do. After that, the file lookup should go to the shared xdg_user_dir helper from platform/user_dirs.h, asked for "DOCUMENTS" with "Documents" as the fallback. That lets me delete the parser and the fstream include rather than keep two readers of the same file. The header comment and the mapping table should say the new order.

create_private_folders calls mkdir with 0700, and the umask is applied on top of that, so 0277 leaves 0500 and we cannot write into our own folder. Raising the umask around the call would change process-wide state, and the header says these functions never change the environment, so I do a chmod to 0700 right after a successful mkdir instead. The old code also ignored the result of the recursive parent call and hid errno. I add an overload that takes a std::error_code. It is cleared on entry, and an empty path gives no_such_file_or_directory. A failing parent stops the whole call. If a chmod fails, its errno goes into the code. When mkdir fails with EEXIST but the path is not a directory, I report ENOTDIR so callers can say "a file is in the way". An EEXIST from a race where the directory now exists counts as success. The old single-argument signature remains, a thin wrapper that discards the code.

The existing-directory check at the top stays first, so folders that already exist are left untouched. Only newly made ones get chmod, as the header promises.

Tests should set umask 0277, create a nested path, and check that each new level is 0700. They should put a regular file in the way and expect ENOTDIR, and check that a successful call clears the code. For the documents folder, the test harness now lets a child server get its own HOME and extra variables. That should cover both an absolute XDG_DOCUMENTS_DIR in the environment and a relative one that falls through to user-dirs.dirs or $HOME/Documents.